Several window tests repeat the same three steps to import a picture: select picture n on a page, queue a file as the open dialog's answer, and call LoadFromTga. The undo tests and the window-answer tests each keep a private helper for this, with different signatures, and the preview test writes the steps out inline. The helpers have already drifted: one takes only an image number, always uses page 0 and builds its own inverted file. The import step should be a single shared action that every window test calls the same way, so it reads consistently and stays correct if importing changes.

The undo test class has a private importInto(page, n, file). It selects the picture through m_fixture->select, appends the file to dialogs().openAnswers and calls form().LoadFromTga(). The window-answers test has a narrower importInto(n). It always selects on page 0 and queues m_fixture->invertedFile(n) itself, so it cannot import into a font sheet or use a different source file. The preview comparison test does the same steps inline, and it appends the answer before it selects rather than after. All three use the same WindowFixture, so the fixture is where one shared import should live.

I will give WindowFixture an importInto(page, n, file) next to invertedFile, with the same order as the undo helper: select, queue the answer, load. I am choosing the general three-argument form over the one-argument form because the undo test needs page 1 for the font case and takes a file made from a different image in sizeLabelFollowsTheSelectedPicture (invertedFile(9) imported into image 6). The window-answers callers then pass 0, n and invertedFile(n) explicitly. That is a bit more to type but hides nothing. Both private helpers go away, along with their declarations. The preview test now queues the answer after selecting instead of before. This should not matter because the dialog answer is only consumed when LoadFromTga runs, but the preview comparison is worth rerunning to confirm it.

This is a refactor of test code only, so the tests themselves show whether it worked. undoAndRedoEachChange (import, font, revert, restore), undoAfterApplyingMakesAChange, sizeLabelFollowsTheSelectedPicture, the window-answer cases, tooltips and the preview comparison should all behave as before. The fixture header gets a one-line comment saying that the import goes through the context menu's open dialog.